The shared-objects comparison test has one case entry, "all but the first removed", written on a single line longer than the project's formatter allows. A formatter run should leave this file unchanged, so that a formatting check stays clean and the test means exactly what it does now.

In the cases table of CompareFindsTheSharedLeadingAndTrailingObjects, most entries fit on one line. "all but the first removed" does not: its lambda calls RemoveFrom(1, ...) with an inner always-true predicate, so the line runs past the column limit. This is probably part of a wider formatting pass, since other files in the project get the same kind of wrapping. When a braced initializer does not fit, the formatter puts each element on its own line: the name, the lambda, the empty shift braces, then 1 and 0. I take that layout as it comes rather than shortening the case name or moving the lambda out. Either of those would change how the test reads, and any hand-made layout could be rewritten again by the next formatter run.

Nothing about behaviour changes. The expected counts stay at 1 leading and 0 trailing, and the neighbouring one-line entries stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file should leave nothing to rewrite.